Today the renderer lets its outputs collide with each other or with the input. If -o, --planes or --write-params names the parameter file being read, or two of them name the same file, one write overwrites the other or clobbers the input. This can happen through a different spelling of the same path, a symlink, or a hard link. The renderer should refuse such a command line up front with a clear message, as a usage error. Naming a device such as /dev/null more than once should still be allowed.

Right now nothing checks the three output paths (o.output, o.planesFile, o.writeParams) against o.paramFile or against each other. The picture and planes writers are moving to a safe-file writer that commits at the end, but that does not help when two outputs are the same file, because the later commit silently replaces the earlier one. Writing the params over the input it is still reading is worse. Comparing the strings as given is not enough. "./a.txt", "a.txt", a symlink and a hard link all reach the same inode.

So when both paths exist, I compare with stat, using st_dev and st_ino. I only call them the same if the file is a regular file, which keeps /dev/null usable for several outputs. When neither exists, I compare normalised paths: std::filesystem::absolute, then weakly_canonical to resolve links in the part of the path that exists. If that reports an error, I fall back to lexically_normal. When one path exists and the other does not, they cannot be the same file. Empty outputs are skipped. Each output is checked against the parameter file and then against the earlier outputs only, so every pair is tested once. The error message names the flag and the path, plus the other flag when two outputs collide. The header comment describes this contract. The caller should probably treat a false result as bad usage, and that call site still needs a look.

Tests should pin down these cases: -o equal to the parameter file, a "./" variant, a hard link and a symlink to an existing file, two non-existent paths that differ only by "..", /dev/null given twice being accepted, and the exact text of each message.